Picking small parts for a balcony into the part grid of the set screen has no test. On the second tab, with the balcony chosen as the place, a part from the place's list should land in the first empty name cell of the grid. The grid should then gain one row, move to the next row and take the focus. A part that only applies to floors must be refused with the usual message and leave the cell empty. A check is wanted so that this behaviour cannot break unnoticed while the part grid is being reworked.

The set screen, whose part grid is StringGrid5, already has a test for changing materials across rooms. Nothing covers the path where a small part is picked from ListBox4 into the grid. The grid is also getting new behaviour: the mouse wheel steps the current row, and the cell editor turns the input method on or off depending on the column. Either of these could disturb which row is current or where the focus ends up after a pick, so I want that flow pinned down. I will write the test the way a user works the screen. It clicks the tab bar of PageControl1 onto its second tab, clicks the second radio button in RadioGroup2 to choose the balcony, and clicks into the first empty name cell. It finds that cell by scanning column 1 from row 1, so the test does not depend on how many rows the fixture data already fills.

For the pick I will drive ListBox4 from the keyboard, with Home, Down and Return, rather than by double-clicking. That makes the chosen item explicit by its position. I still need to confirm that Return in the list reaches the same pick as itemDoubleClicked does. Because the pick may move the focus to the grid, the test sets the focus back on the list before the second pick. The tab widget is found by its object name, so the includes for QTabBar and QTabWidget have to come in.

The test pins two cases. First, the fourth entry is a part that is only allowed on the floor tab. It must produce exactly the text "タブが[床]の時のみこの小部位は利用できます。" and leave the target cell empty. Second, the entry two above it, "*上げ裏", must fill the cell. The row below must stay empty and the row count must grow by exactly one. The current row must become the next one, and the focus must end up on the grid, so that another pick can follow straight away.